When the player shows a document, the fonts its metafile pictures make are counted per picture, not per document. Twenty pictures that each draw in 480 faces of their own make 9,600 fonts and take seconds of processor time, and none of them stops. The screen should count fonts against the whole document, as printing is meant to: once the document reaches its font bound, any picture that goes past it stops and logs why. Pictures that share faces should still draw whole.

The benchmark builds its twenty-picture document inside `picturesOfManyFonts`. For each picture it writes, inline, an EMF that selects 480 fonts named "Face N" and draws an x in each. A new host test needs the same pictures with other counts and face offsets: its rows use 60 faces per picture, and faces that overlap one step apart. So I am moving the generator into the shared EMF test header as `manyFacesMetafile(first, faces)`. The benchmark will call it with `k * 480, 480` and also gain a shown row besides the printed one. The face name becomes a `QByteArray` with each byte widened to UTF-16. That is fine because the names are ASCII.

On the player side, `playEmfPicture` and `playWmfPicture` take a `FontAccount*` and pass it to `GdiContext`, so one account can span a document's pictures on the screen as well. The test should pin the stop counts: 19 of 20 pictures, and 2 of 10 at 60 faces each, stop both on screen and on paper. Each stop message should mention the document's 500-font bound. Twenty pictures whose faces are shared stop none.